When the statistics upload cannot reach any collector, each batch it tries is counted as lost and discarded, so events raised during an outage never arrive. Batches that never left the machine should wait, in order, and be sent once a server answers.

Today SendOneBatch takes up to twenty records and reports only delivered or not. A failure counts toward lost_, and the records are gone. The Run loop then keeps draining the queue batch after batch, so an outage empties it. I can't simply resend every failed batch, because a server that answered, even with a refusal, may already hold it, and a resend could store events twice. So the component has to tell apart the case where no URL was reached (kNoServerReached), and SendOneBatch returns a three-way outcome.

In the unreached case the records go back to the front of the queue to keep their order, and a new unreached_ counter counts it. Any outcome other than delivered ends the inner loop until the next wake-up, so it does not spin. On stop, the queue is still cleared. Tests should check that nothing is lost while no server is reachable, that each event arrives exactly once and in order, and that the component tells the two failures apart.